The install-data reader still gets slow and memory-hungry on damaged counts. One high-numbered key, such as Dir999999 under Dir#=2000000000, makes it walk and list every number up to that key. File keys above a million are dropped, so an entry like File2147483647 under a Max# that large is lost. The reader should cost only as much as the keys actually written. It should report how many numbers are missing and list only the first few. The question-answer comment should also describe the answer as the text after the last "§".

Today Build loops i from 1 to the smaller of Dir# and the highest Dir key written. It looks up each number and pushes every gap into missingDirectoryNumbers. The file sections do the same with Find("File" + n) up to the highest FileKeyNumber. So the cost follows the largest number anyone wrote, not how many keys exist: one far-off key means a million lookups and a million-entry missing list. FileKeyNumber also gives up above 1000000, so a legitimate high number is ignored. It accepts "File02" as 2 even though a lookup of "File2" would never find that key.

I'll visit only the keys present, in number order: directoryKeys is already a sorted map. The missing numbers then come from the gaps between them. A list of two billion numbers is useless, so FileSection gets a missingCount and InstallData a missingDirectoryCount. Only the first kMaxListedMissing (100) numbers are kept, and the gap walk stops once it has that many. The gap arithmetic runs in 64-bit so that count or present[i]+1 near 0x7FFFFFFF does not overflow. FileKeyNumber should match exactly what a "File" + n lookup finds: any case, no leading zero, at most 0x7FFFFFFF. The old million cap goes. Callers that print or check the missing lists probably need a look for the count, and so does the implementation of QuestionRecordAnswer. The answer is appended last, so a "§" already in the data must not be taken for the separator. The header comment now says the last "§".

The tests should pin down several things. With Dir#=2000000000 the count is the total minus the numbers present, the list is 100 long and starts 2, 4 and ends at 102. File2147483647 is read, File2147483648 is not, and File02 is not File2. A damaged copy of the sample data also reads the same as the sound one.